Writing a single bound of a chart axis (only the minimum, only the maximum, or only the increment) does not reliably refuse bad values. A minimum above the maximum, a maximum below the minimum, a negative increment, or a value that is not a number should be rejected with a clear message ("Axis Minimum Value must be <= Maximum", "Axis Maximum Value must be >= Minimum", "Axis increment must be >= 0"). A refused write must leave the axis range, increment and manual mode exactly as they were. Equal bounds and a zero increment stay allowed. This keeps axes from ending up with an inverted or meaningless range.

On a TChartAxis, SetMinMax sets both ends together, and SetMinimum, SetMaximum and SetIncrement each change one value. The existing tests cover the paired setter and automatic mode, but nothing pins down how a single write checks itself against the bound already stored. That still needs a look in the axis code. Probably a single write is taken as is, or checked with comparisons that let NaN slip through, because any ordered comparison with NaN is false. I want each single write to throw AxisException with the fixed message for that kind of write, and to change nothing when it throws.

I'll phrase each rule so that the NaN cases come out the way I intend. A minimum is refused when it is NaN or greater than the maximum. When the stored maximum is itself NaN, a minimum of 3 compares as not greater, so it is accepted. A maximum is refused unless it is at least the minimum. That refuses a NaN maximum, and it also refuses a maximum of 9 against a NaN minimum. This asymmetry is deliberate, so the test has to state it exactly. For the increment, the rule "must be >= 0" refuses both negative values and NaN, and accepts zero. Equal bounds pass in both directions because the comparisons are inclusive.

The alternative would be to clamp or swap the values silently, as some setters do. I'd rather throw: the caller learns the value was wrong, and the axis is never left half-updated. That means every check must run before anything is stored. The setters probably also mark the axis as manual, so I have to make sure a refused write neither changes the stored value nor flips the mode flag in some other way.

The test should be data-driven. Each row sets a manual range with SetMinMax and an increment of 1.5, then performs one write and catches AxisException. It compares the caught Message() with the expected text, where an empty text means the write is accepted. It then checks all three values: only the targeted one may change, and only when the write is accepted. A NaN-aware equality is needed, because rows with a NaN bound have to compare NaN with NaN. Finally it checks that the axis is still not Automatic. The rows cover, for each setter, a value beyond the other bound, equality with it, NaN as the new value, and NaN as the stored opposite bound, plus negative, NaN and zero increments.